Converting a position from the editor fails when the position's file lies under a path longer than 260 characters. Deeply nested projects are common, so this is a real problem. The editor should handle these files the same way the host's own conversions do: it should produce both the PDF and the DOCX output, and when PDF is chosen it should open the PDF it made. No error message should be shown to the user.

The output-viewing tests today only use short paths such as "proj/P1.rtf". In those cases OpenOutputDocument hands the file to soffice with the profile, headless, norestore and convert-to arguments and a private output folder and input name, and xdg-open is then called on the PDF. A Windows path over 260 characters is a different case, and there is probably a MAX_PATH-sized buffer or conversion step along the way that truncates it or rejects it. The next step is to check where OpenOutputDocument builds the host path and the output name. Once the path is long enough, the derived ".pdf" name has to be exactly the source path with "rtf" swapped for "pdf", and it should not be cut off.

I want a test that builds a path from two 130-character folder names and asserts that the Windows form is over 260 characters, so the case really exceeds the limit. For format 1 it should expect the soffice argument list for pdf plus an xdg-open call on the full host PDF path. For format 2 it should expect the "docx:MS Word 2007 XML" filter and no opener call. In both cases the message-box texts should stay empty. The logs and the message-box record need to be cleared between the two runs so the runs do not leak into each other.